The Rabin–Miller tests can only feed a seeded pseudo-random source, so there is no way to choose the exact witness values the test draws. We want tests that hand over specific draws and check the verdict, to pin down how drawn values map to witnesses and which ones get redrawn, without a test hanging.

The shared test helpers offer an IRandom with a 64-bit FState, probably a seeded generator. That is fine for checking verdicts on known primes, but a test of witness interpretation needs byte-exact control: for 121 it must draw 3 against 0x38 (3·R mod 121 = 56) and see different answers, and show that drawing R mod n or n − (R mod n) makes the loop draw again. So I want a fake source that returns a fixed byte script, one byte per requested byte, in order.

If the loop keeps rejecting candidates, a fake that returns zeros or wraps around would spin forever. Throwing once the script is used up turns that into a clear failure. Next and NextDouble throw "not scripted", so any draw that does not go through NextBytes shows up at once. I also count NextBytes calls in FBytesCalls. The test builds each draw from its hex value, padded to the byte length of n, which is probably the buffer size TBigInteger(bits, ARandom) requests; I still need to confirm that. Then it can assert how many draws were used, not just the final true or false.